Downloading tracks from the logger leaves two gaps. Freeing the logger's memory afterwards is a separate manual erase, and nothing confirms that every track actually reached the computer intact first. An interrupted download also cannot be continued; everything has to be fetched again. I want an opt-in, remembered setting on the file conversion page that erases the log after a download, but only when every chosen track arrived whole. If any did not, the log must stay and the incomplete tracks must be named. When the target folder holds an unfinished earlier download, the user should be asked whether to continue it or start over.

Today `SelectTracks` adds up the byte total of every chosen track, and that total drives the progress bar and the rate. `FinishDownload` ends the job with `AllTracksWritten() && !export_failed_` and then stops. Nothing follows a download, so erasing the log is left to the user, who may erase data that never fully arrived. A restart also pulls every track again, even ones already sitting whole in the folder.

For the erase, I'll keep the result of the whole-track check in `FinishDownload`. A new `EraseAfterDownload(whole)` runs only when the check box is ticked. It erases only when the download was whole and the user did not cancel. Otherwise it names the tracks that did not come whole and adds the not-erased line.

The setting is stored as one byte in the settings store and written as soon as the box is toggled, the same way the export choice is remembered. A fresh page then starts with the box in the state the user left it.

For resuming, I want the per-track notes from the track resume module to decide things. The question appears only if one of the picked tracks' files has a note beside it; a plain folder downloads as before. That means the total can no longer be fixed inside `SelectTracks`. It has to be computed in `StartClicked` after the question, by `BytesToCome(resume)`, which skips tracks whose resume point is complete. Otherwise the progress range would count bytes that never arrive.

The tests in this file have to pin both halves down. For the erase, I'll make the simulated device refuse the first few requests (`refuse_requests = {1, 2, 3}`) so the first track never arrives whole. Then I'll check:
- the box's label, that it starts unchecked, and that ticking it reaches the store and a newly built page;
- that the job ends not whole, with "Track 0: part of it never came" and the not-erased line in the status list;
- that the device status page is not erasing and the simulator's log dump keeps its size.

Starting again over the same folder must ask exactly once. Accepting should bring the first track's file to match the reference NMEA, empty the log, and let the device status job finish.

The second test writes a whole first track plus a complete note by hand, using `WriteTrackNote` and an `Fnv1a` check of the bytes. Answering OK must then:
- show a total of 00000480, the second track's 30 records of 16 bytes;
- send exactly one 102 request;
- leave both files equal to their references;
- leave no note behind, which I check by listing hidden files too.

Writing the note again and answering Cancel must give 00000960 and two requests, and the first file must still hold the right bytes.

The question goes through the question seam, so the test answers it without a modal dialog. `QCOMPARE` inside the handler returns from a void function, but the handler returns bool, so I wrap the comparison in an immediately invoked lambda. The test needs `<fstream>` for writing the file by hand, plus includes for the resume module, the device status page and the question seam. Both tests must also be declared in the test class and the handler reset at the end so later tests see no answer left over.